The parameter text field is tied to one number of its window through a reference it holds. The window therefore has to keep each value in a member that outlives the field, and it cannot decide for itself where a typed value goes. Also, when the window sets a value itself (a zoom, Back), it writes the text and then commits it as if the user had pressed Enter. The field should only show numbers and report what the user commits. The window should keep its values in its own parameter struct, and setting a value from code should not count as a commit.

Today ParamField takes a `double&` in its constructor and keeps it as `value_`. Commit parses the leading number with ParseLeadingNumber, writes it straight through that reference and then calls ForgetEdits. PlaneWindow passes members such as `range_.RealMin` through the free AddParamField helper. When it sets a value, its local Write puts the shortest round-trip text into the field, moves the cursor to 0 and calls Commit, so the number is parsed back out of its own text. The field owns a pointer into window state, and the window has no single place that sees a commit. Because of that the values cannot live in a plain `params_` struct that the window assigns as it likes.

I'll drop the reference. Commit will parse the text, clear the undo history and then emit a `committed(double)` signal, and the window's handler stores the value. That handler can be a lambda such as `params_.Range.RealMin = v`. Chaining through SetNextField stays as it is. I'll add a Show(double) for values the window sets itself. It writes ShortestText, puts the cursor at position 0 so a long number shows its beginning, and emits nothing. setText already resets the line edit's undo history, so I don't need ForgetEdits there. The free AddParamField, Write and ChainFields go away, along with the ParamField include in the layout helper header. Window-side field creation becomes a member of PlaneWindow, and the other windows still need a look.

The tests now wire a field to a double through the signal instead of the old constructor. A new test should pin down the following. After typing, Show replaces the text with the shortest form (-0.12345678901234568), leaves the cursor at 0 and leaves no undo available. The stored value stays unchanged. After Show(1e300), pressing Return commits exactly 1e300, which shows the shown text reads back as the same double.